Repairing a database can change the damaged file even when the repair fails or is cancelled. The repair stores what it mends, such as a table's record-page index, in the original file before any copy is made. A failed repair should leave the original byte for byte as it was. Any temporary files a repair or copy makes beside the database must not pile up. That includes files left behind when a process dies mid-copy, and they should be cleared the next time the database is opened for writing. Work in progress must never be disturbed.

Today the database component makes its temporary copy names itself, in `NewCopyFileName`. It calls `mkstemps` on the database name plus ".XXXXXX" and ".tmp", and raises `ecCopyTemporaryFileFailed` if that fails. The page manager, when it opens a file read-write, runs `RecoverAtOpen` and `RemoveDeadCreations`. Nothing looks after copies a process left behind. A repair reads the old database directly, and the mending it does along the way is written into that file. So a repair that is stopped through `OnRepairProgress`, or that fails later, has already altered the original.

The fix is to have a repair read a working copy made beside the database while writers are held off, and to delete that copy and its journal afterwards. Two parts of the code now need the same temporary-name scheme: the copy-then-replace path and the repair's working copy. Cleanup at open also has to recognise those names. For that reason I move the naming into the page manager's file as `SKNMakeDatabaseCopyFileName`, with the infix, suffix and unique length kept as constants next to a matcher `IsCopyFileOf`. The database component then calls it and drops its own constants and its `cstdlib` include. I keep the mkstemps approach rather than inventing names, because it gives a name nobody else holds in the same folder, so a rename can still replace the file.

For cleanup at read-write open I add `RemoveDeadCopies`. It walks `OSOwnFilesStartingWith` for the database name plus the infix and keeps only exact matches. An exact match has the right length, the prefix and suffix, and six alphanumeric characters between them. A copy still being made holds its file open. So I open each candidate exclusively and skip it if that fails. I then keep the handle while I delete the copy's creation leftovers, its journal and the copy itself, so no other opener can slip in. I only delete a file that is empty (mkstemps leaves it empty before anything is written) or that starts with a header carrying the database signature. A user's unrelated file that happens to match the pattern survives. A second pass removes journals whose copy is already gone, again only through an exclusive open in `DeleteUnheld`. The whole routine is `noexcept` and swallows errors, because failing to tidy up must never stop a database from opening.

The repair side also has to count the extra file. `CheckFreeSpace` gains a multiplier, so a repair asks for room for the working copy as well as the new file. I also add `CanHoldPageData`, which says whether a number of bytes fits in the file's page data. It uses the header's page count when the free-space manager is present and that count is enough, and otherwise the file size from the first page on, rounded up to whole pages. Its intended caller is probably the repair path, and that still needs a look.

Some edge cases need care. `IsEmptyOrDatabase` must reject a file shorter than the header rather than read past it, and a short read counts as not a database. Names ending in the journal suffix appear in the same listing, but `IsCopyFileOf` rejects them in the first pass because of their length. One existing test passes `true` for repair while expecting the table-list failure from the shared session. It has to become a non-repair copy, since a repair now reads through its own session.

Tests should pin down several things. A miscounted table whose repair is cancelled leaves the file identical and the folder holding only the database, whether the repair targets the default file or a caller-chosen one. Letting the repair through then mends the table. At open, a dead copy and its journal are removed. A matching file that holds other content is kept, and so is a copy held open by a live process.